While a slide show runs, it moves on to the next entry even when someone is actively using the machine. If a person is typing or clicking in the running program, the show's timer takes the program away from them. I want an option in the tray menu that keeps the show from advancing while there is input, and lets it continue only after input has stopped for a chosen number of seconds. If the desktop cannot report input, the menu should say so rather than offer an option that does nothing. The setting should persist like the other options.

The tray menu builds its options with addCheckItem: Loop, backdrop, すぐに次へ, エラーで停止しない, 画面を消さない, then autostart. showOptions syncs each check from ShowController, and each apply slot writes one value back. ShowController can now hold the show on input. It takes a duration, where zero means off, through setHoldOnInput and holdOnInput, and it reports why the hold cannot work through holdOnInputUnavailable. SettingsStore stores the value with an upper bound of MaxHoldOnInput. The menu has no way to reach any of this yet, so that is the gap I am filling here.

The setting is a number of seconds, but the menu works best with a check item plus a separate entry that sets the time. The catch is that zero means off. If unchecking sends zero to the controller, the user's chosen time is lost. So I keep an m_lastHold in the menu, defaulting to 30 in the header. Checking the item sends m_lastHold, and unchecking sends zero. showOptions copies the controller's value into m_lastHold only when it is positive, so a stored time survives while the hold is off. The second item's caption shows that time, as in "操作が止まってから待つ時間: 30 秒...". The other way would be to store the remembered time in settings as well, but that needs a second key for little gain.

I ask for the seconds with a QInputDialog in IntInput mode. The range runs from 1 to SettingsStore::MaxHoldOnInput, because zero is already covered by the check item. The dialog is heap-allocated, uses WA_DeleteOnClose, and is shown with open() rather than exec(), so it does not run a nested event loop from a menu action. Picking a value also turns the hold on, since choosing a time implies wanting it. I then call showOptions so the check and the caption update. Cancelling changes nothing.

When holdOnInputUnavailable returns a non-empty reason, both items are disabled and the check item's text becomes "操作中は次へ進まない (使えません: %1)" with the reason filled in. That way the menu shows why the option is inert instead of silently ignoring it. The caption is reset to the plain text when the reason is empty, because showOptions runs again each time. The header needs the new slots and members and an include of chrono. This file needs an include of SettingsStore for the bound and one of QInputDialog.

The tray menu test should pin the item order, with the hold check between 画面を消さない and autostart and the seconds item right after it showing 30 seconds by default. It should also check that HoldOnInput is checkable and unchecked on a fresh start. Since the caption depends on the platform, the test should check only that it starts with the base text, and that the item's enabled state matches whether holdOnInputUnavailable is empty.